The truncation test for ProgressPercent covers only a handful of easy ratios. It should also cover a zero question count, an exactly complete run at a larger scale, and fractions where floating-point rounding could be off by one. A regression in any of these would then fail the test.

The TruncatesTowardZero test runs a small table of done/questions/percent cases through ProgressPercent. Today it checks 1/3, 2/3, 0/5, 5/5 and 199/200. Those confirm that the result truncates rather than rounds, but they miss the spots where an implementation most likely slips. 29/50 and 57/100 matter because a floating-point computation such as multiplying a double ratio by 100 can land just below the integer and truncate to one less. The expected values here are 58 and 57. Zero questions, as 0/0 and 7/0, must yield 0 rather than dividing by zero or producing a garbage value. 100/100 pins the exact-completion case at a larger scale.

I am only extending the existing table rather than adding separate tests, since the loop already reports done/questions on failure. If ProgressPercent currently computes through doubles or lacks a zero guard, it probably needs to change to integer arithmetic, which needs a look.